Beleaguered Castle deal 44 goes unsolved. Every search the solver makes follows the score and gets lost, and none wins even within 3 million positions, yet moves tried nearly at random soon find a win. The solver should win this deal, and a test should guard it so a regression is caught.

Today TakingTurns runs a long depth-first search beside a string of short searches, each given a Luby number of kShortUnit nodes. The short ones only break ties another way, so the score still sets the order of the moves in all of them. On a deal where the score itself points the wrong way, every search goes down the same bad lines. That is why deal 44 finds no win in 3 million positions. So I mean to have the short searches order the children nearly at random. I will hand DepthFirst a spread, kShortSpread set to 10, and it will add a number below 1,024 to each score. That outweighs the move priorities and most differences of score. Changing only the tie-break would not help, since ties are not what leads the search astray. The long search stays ordered by score, so deals it already wins should keep their behaviour.

The comment in Run also has to change, because it describes the short searches as breaking ties another way. For tests, I add deal 44 as a WonDeal instance under its own name, ScoreLeadsAstray, next to the SplitRuns case. The case pins down that the deal is won within the usual limits. The existing instances still need to pass as well, since the random order must not cost them their wins.